Writing the output holds up the whole run. Each filtered frame is first copied into a stream-layout buffer and then written before the next frame is read and filtered, so a slow pipe reader or a file the system is flushing stalls filtering. Frame n should be written while frame n+1 is filtered, with the output still holding exactly the same whole frames in the same order, and any write error still reported before the run ends. When a run fails and OUTPUT would have replaced an existing file, that file should be left as it was, and the error should say so.

Today `OutputWriter::WriteFrame` copies the filtered frame into `record_.bytes` with `AppendStreamFrame`, then calls `writer_.WriteFrame` on the calling thread. The next frame is not requested from the filter until that write returns. `FailAfter` commits whatever was written and throws a `ToolError` that gives the frame count. So a failed run over an existing file replaces it with a partial stream.

The stall has two parts. The write blocks the filter loop, and the layout copy adds a full pass over every frame. I will move writing onto a thread owned by the writer. I also want to write straight from the host frame's rows: `ListOutputPieces` builds a list of pieces from the frame and its source edge, and `writer_.WriteFrame(parameters, pieces_)` writes them. For a pipe, `WidenPipe(format.FrameBytes())` in the constructor should let a frame go out in a few large writes that the reader takes while the next frame is filtered.

I could use an unbounded queue, but every waiting frame holds a buffer from the filter's pool, so the hand-off has to be bounded. I will use a fixed ring of `kWaiting` slots with two counters, `handed_over_` and `taken_`, under one mutex and one condition variable. The producer waits while `handed_over_ - taken_` has reached `kWaiting`. The writer thread works on the slot at `taken_ % kWaiting` with the lock released. That is sound because the producer cannot reuse a slot until `taken_` moves past it. After each write the slot's `frame` is reset to null so its buffer goes back to the pool. `frames_written_` is atomic so the count can be read from any thread.

Errors need care. The first exception is stored in `failure_`. Frames after it are still taken but not written, so `taken_` catches up and nothing waits forever. `WriteFrame` rethrows the stored failure to the caller. `Drain` waits until `taken_ == handed_over_` and returns the failure. `Flush` rethrows it, `Commit` flushes before committing the file, and `SettledFrames` drains and returns the count without throwing, leaving the failure for `FailAfter`. `FailAfter` drains first, so the frames filtered before the failure are written whole. It appends the write error to the message unless that error is the problem itself. It then calls `Abandon` instead of `Commit`, reading `replaces_existing()` beforehand. The message ends with "left as it was" for an existing file, and otherwise with the counted frames written. The destructor sets `stopping_`, and the thread returns only once every handed-over frame is taken, so the destructor's join cannot drop queued frames.

Other files have to follow. The header needs the thread and sync includes, `SourceFrame` (carrying `edge`) from `filter/frame_layout.h`, and deleted copy operations. The decision report can no longer write rows as they come, because a row may belong to a frame that never reaches the output. It should keep its rows and write them at commit, trimmed to the frames actually written. The run loop probably needs to pass `SettledFrames()` or the committed count to the report, which still needs a look.

Tests should pin down several things. Frames come out byte-identical and in order through both a file and a pipe. A write error surfaces from a later `WriteFrame` or from `Commit`. A failure partway keeps an existing OUTPUT untouched and says so in the message. A new file reports the right count of whole frames. The report and plot rows match the frames written.